Restoring a slot entry from a backup can leave a damaged entry after a crash or power loss. A single file is synced before its rename, but its permissions and modification time are set only after that sync, so they may not reach the disk. A folder is copied and renamed into place with nothing synced at all, so after a crash the new name can point at missing or empty files. The entry should always be either the old one or the complete new copy, with its bytes, permissions and times, even after a crash.

Today `replace_with_copy` has two branches. For a file it opens the source, creates the temp file with `OutputFile::create_new`, copies the bytes, calls `out.sync()`, closes it, and only then sets permissions and the modification time on the temp path before renaming it over `dst`. The sync therefore covers the content but not the metadata written afterwards. For a folder it calls `copy_tree_keep_times` into a temp name and then does the two-rename swap. That path goes through `copy_file_keep_times` and plain directory creation, and nothing in the tree is ever synced. The rename can become durable before the data it names, so a crash can leave `dst` pointing at a tree whose files are short or empty, while the old entry has already been moved aside.

The fix is for every file in the copy to be durable in content and metadata before any rename exposes it, and for every folder to be durable in its entries and its own times. For a file, the order matters: copy the bytes, close, set permissions and the time, then sync. That way one sync covers all of it. The platform layer so far offers only `write_new_file_synced`, `sync_folder` and `OutputFile::sync` on a file it holds open, so I need a sync for an already existing file by path. It should throw a `filesystem_error` on failure rather than being best effort, because a failed sync has to abort the replacement and leave the old entry. I will factor this into one helper for a durable file copy and use it both for the single-file branch and for the leaves of the tree copy.

For the tree, I could write a second recursive walker, but `copy_tree` already handles the order correctly: folder times are set last, after the children have changed them. So I will give it a durability mode. In the synced mode a leaf goes through the durable copy, and each folder is synced after its permissions and times are set, which is after all its children are complete. The recursion then syncs bottom-up. The public `copy_tree_keep_times` keeps its plain behaviour, so callers that do not need durability pay no extra cost. The wrapper that creates parent folders and rethrows the first failure moves into a shared internal function that both entry points use.

`sync_folder` is documented as best effort, so a refusal there does not fail the copy. Only a file sync failure does, and it lands in `first_failure` through the existing catch in `copy_tree`, which then aborts `replace_with_copy` and sends it to its cleanup. I am also moving the assignment of `tmp` ahead of the file/folder branch. In the file branch this now happens before the source is opened, so if opening fails, the cleanup probably tries to remove a temp path that does not exist yet. I need to check that this removal tolerates the missing path.

The header comment for `replace_with_copy` should say that every file and folder of the copy is synced before the rename, that the parent folder is synced after it, and that a failed sync counts as a failure. Whether the parent folder sync after the rename is already in place needs a look in the unchanged part of the function. The platform header needs the declaration of the new file sync.

Tests should build a source holding one file and a folder with a nested folder. The entries need distinct past times with a sub-second fraction, and one entry needs unusual permissions. After replacement the tree should compare equal in bytes and times, with permissions carried over and no temp names left. With a fault fixture that cuts writes beyond a size limit, and sources larger than that limit, both kinds of entry must keep the old entry intact and leave no stray temp.